The .xls reader's parser does not read formulas, so a formula cell in a sheet from LibreOffice or Gnumeric comes back empty. Cutting the sheet should turn each kept formula into the value the sheet shows for it: its cached number, its text, TRUE or FALSE. A file shorter than its sectors should count as not a workbook this understands.

The clamp already walks each worksheet's records. It drops rows past the last asked row by retyping their records to 0x00EF, a type the parser skips. A FORMULA record (0x0006) that it keeps still reaches the parser, and the parser ignores it, so =A1*2 and ="Caf"&"é" read as nothing. Teaching the parser formulas would be much more work. It is simpler to rewrite each kept formula inside the clamp as a record the parser already reads: a NUMBER for a cached number, a LABEL taking the text from the STRING record that follows, and the text TRUE or FALSE for a boolean. A formula whose value is an error (=1/0) or an empty string should become nothing, and I think retyping it to the skipped record does that.

I want these reads bounds-checked. Reading a STRING record means reading past the formula, so the raw U16/U32 helpers become a reader that returns 0 outside the bytes and marks itself bad. Open also has to refuse a file shorter than one sector before it computes sectors_. The header comment has to say both things. For tests, the Gnumeric and LibreOffice formula sheets should show every cell's kind and text, with A4 and B4 read as empty.